The same PPN-mode rule is spelled out as string comparisons in several places: only "EKSKLUSIF" counts as exclusive, anything else as inclusive. The sale-return lookup decides which refusals to let through by matching Indonesian message wording. The sync counter loads every full outbox record just to count states. Each place should share one rule, refusals should be told apart by reason rather than wording, and the summary should read only what it counts.

In `enqueueSale`, `toJson(Sale)`, `saleFromWire` and `saleToWire`, the PPN mode is normalised by hand, each with slightly different code. All of them mean that "EKSKLUSIF" stays exclusive and anything else becomes "INKLUSIF", and the wire output falls back to "INKLUSIF" when there is no rate. I will route all four through one conversion to and from a mode value, so the fallback is defined once. The conversion has to keep that exact mapping, and a test should pin it: only "EKSKLUSIF" maps to exclusive, and unknown or empty modes map to inclusive. In `enqueueSaleReturn`, the probe `checkSaleReturn(Sale{}, req)` runs against an empty sale. It swallows only the refusals that come from the sale itself, and today it recognises them by comparing `e.what()` to "Nota sudah dibatalkan" and "Barang nota ini belum diserahkan". That breaks silently if the wording changes. I will catch `EventRefused` and compare its `reason()` against "sale_canceled" and "not_picked_up" instead. I still need to confirm that `checkSaleReturn` throws those refusals as `EventRefused` with those reasons.

`loadSyncSummary` calls `summarize(db.outboxRecords())`, which pulls every record with its event although it only uses state and `queuedAt`. I will feed it `ReplicaDB::OutboxMark` values from `db.outboxMarks()` instead. The header then needs the replica include, and the tests need a helper to build marks from records. Counts, the stalled total and the oldest-queued time should come out unchanged.